Flushing or closing a FramedWriter from Python can block on a full pipe while holding the interpreter lock, and Ctrl-C cannot interrupt it. The flush should stop when a signal handler raises. Python code run by such a handler must not be able to modify the writer while the flush is still writing out its buffer.

Today the header's WriterUse claims a writer per thread, and nested operations on the claiming thread simply share the claim. Refusal is a plain bool. A single free function, FramedWriter_set_in_use_error, always reports "in use by another thread". Once flush runs PyErr_CheckSignals on EINTR, a handler can call back into the same writer on the same thread. That nested call would be let through and would touch the buffer mid-write. So WriterUse needs a second reason to refuse: it is nested and the native writer reports flushing(). The bool becomes a refusal message, and set_error() becomes a member that raises RuntimeError with that message.

I keep ok() as the check so callers change little. Callers of the old free function in the method wrapper, init and the Persister's claim must switch to use.set_error(). Tests should pin down three things. A raising handler ends flush with its exception, not with a write error. Bytes not yet sent remain for the next flush. A handler that writes during a flush gets "FramedWriter is flushing".